The test suite does not yet cover how the plug-in answers the host when a command is invoked by function code, or when it gets messages it has no handler for. It should pin down that code 0 prints "Hello world!", that other codes print nothing, that every case answers success, and that only two commands are registered.

The fixture already drives the app through simhost and checks the browser callback's messages. What it never exercises is message 5, where the host runs a LISP-table entry by function code, or the other message codes the plug-in has no handler for. As I read the comment, code 0 maps to a table entry that prints "Hello world!", while 1 and -1 fall outside the table and print nothing. In every case the entry should return 0 and leave the counters unchanged, so I compare delta with a default-constructed simhost::Counters.

I use one table-driven test and stream each code into the failure message, so a failing case is easy to spot. A sweep of sendMessage over 0, 6, 7, 9, 14, 15, 16 and 99 checks that each one answers 0. I include 99 to cover an unknown code. The check that registeredCommands() has size 2 probably guards against extra registrations showing up as a side effect. Whether invokeCode and sendMessage already exist in simhost with these signatures still needs a look.